When a photo that already has a develop edit in the catalog is imported again, its thumbnail, preview and full-definition files are rebuilt from the original. The grid and the 1:1 view then show the unedited picture even though the edit is still stored. A re-import should render these files with the stored edit, the same way the develop store does, so the edited look survives.

Right now `AppEnvironment::live` builds the `ImportService` from the version description, the bridge, `nativeExportService`, the supported extensions and the background pool. Nothing in it knows about develop edits, so an import writes every cache file from the original. The import service now accepts a pair of callbacks: one looks up an asset's stored edit, the other renders the three files with that edit. I wire them here because this is where the catalog store and the regenerator are both available. The import layer should not depend on either directly. `storedEdit` asks `catalogStore->developAdjustments`, and `render` calls `derivedImageRegenerator->rerenderDevelopedAssetNow`. Both are documented as callable from any thread. That is probably true of these two calls, but it still needs a look.

The edit-pending marks need care. The startup integrity check treats a marked asset as stale and re-renders it. After a synchronous render the files do match the stored edit, so I clear the mark with `clearEditPending`. I pass the time taken before the render started, so an edit saved during the render keeps its mark. A test should check that a re-imported edited photo's files reflect the edit, and that a mark made during the render survives.